The visual magnitude has its display form spelled out twice: once in VisualMagnitudeText and again inline in WriteToFile. The two copies can drift apart, and then the file would hold a form the screen never shows. Both should share one definition, and output must stay unchanged.

Right now VisualMagnitudeText returns "N" when there is no magnitude. Otherwise it returns FormatFixedWidth(v_, 3, 2, true, true). WriteToFile repeats that rule by hand: it calls AppendFixedWidth with the same arguments, or appends 'N'. I want a single private helper that appends to a caller's string. WriteToFile can then use it directly and allocate no temporary string. VisualMagnitudeText becomes a thin wrapper that appends into an empty string. The helper appends rather than returns because the writer works by appending throughout. The same pattern is used for the PM angle, and the sorted designations share a helper that returns pointers.

One edge case needs care. The public text now goes through AppendFixedWidth instead of FormatFixedWidth. I need to confirm that the two produce identical text for the same width, decimals and flags, including sign and padding. The header also has to declare the helper. A test should pin VisualMagnitudeText and the written line to each other for a missing magnitude ("N"), a negative value and an ordinary value.